The shared accessibility check insists that any label showing text is named exactly by that text. A label that shows a value is then announced only as its bare value, with nothing to say what the value is. Readouts should instead be named by what they are, followed by their value, and the value should be exposed. The check must accept and enforce this so screen-reader users can tell readouts apart.

Today checkControlsSayWhatTheyAreFor applies one rule to every QLabel whose text is not empty: its accessible name must equal shownText(label). That rule is what makes a value label announce only its value. It would also get in the way of a readout whose visible text is cut to fit while the full line stays available for a screen reader. For example, the whose-run strip probably keeps its whole line in the tooltip and accessible name while the shown text is elided. I want readouts to be named by "what" plus the value, and to carry the value in QAccessible::Value. The check therefore needs a separate branch for them.

To decide whether a label is a readout and what it is called, I'll use readoutWhat from ui/accessible_texts.h rather than matching object names or hard-coding strings in the test. The UI and the test then share one source and can't drift apart. For a readout, the check requires that the accessible name starts with readoutWhat(*label) and that label->text() contains the accessible Value, since the value is part of what is shown. Every other label with text keeps the exact-match rule. Empty labels stay as they were, falling back to their group box title. The rest of the check is unchanged: descriptions are still required, controls without text still need a name, and controls that share a name must have different descriptions. One weakness remains: an empty Value trivially passes the containment test, so the readouts themselves should probably make sure they always report a value. The comment above the function also needs rewording to describe readouts.